When a read-out finishes (for example a full read-out of the fiscal memory through the import wizard), the window that shows what was read does not get the keyboard. After the wizard closes, Ctrl+Tab, the arrow keys of the list and the window's underlined letters do nothing until the user presses Tab or clicks inside the window. The focus is left where it was before the read-out began. The read-out window should be active and hold the focus however the read-out ends, so its keys work at once. The automatic download's window is the exception: it must not take the focus away from the user's work.

At the moment, OpenData resets the cancel state, clears the status text, and then does the read-out inside a BusyGuard with FLoading set. When it ends, it resizes the grid columns and shows the current row's file. Nothing moves the focus at any point. A window's shortcuts only work while the focus is inside it. So the focus stays wherever it was before, such as the frame of the new window or another window, and it returns there when the import wizard closes.

OpenData can leave early or throw, so I want a small RAII struct whose destructor calls a new private takeKeys(). That covers every way out without adding a call before each return. takeKeys does the following in order. It returns early when RODORMainForm->FAutoDownloadForm is this form, because the automatic download should not pull the user away. It makes the parent QMdiSubWindow the active one in its mdiArea. It leaves things alone if a field of this form already has window()->focusWidget(). Otherwise it gives the focus to JvDBGrid1 when DailyReportTab is the current tab, and to MainControl otherwise. Checking first whether a child already holds the focus keeps a field the user had chosen. This needs MainForm.h included and a declaration in the header.

The test should show the main window with the keys and run a read-out through the wizard, then close the wizard and give the main window back its activation. It should then check that the focus widget is inside the form and that Ctrl+Tab changes MainControl's current index and Ctrl+Shift+Tab changes it back.